The archive-building test helper carries an offset-patching byte helper that nothing uses any more, and its Entry factories take more lines than they need. I want the helper trimmed to what the tests use, so the test-support code stays short while the tests themselves are being consolidated.

Next to Put, the helper file has Set, which overwrites a fixed-width little-endian value at an offset in an already built string. It was for fixing up fields after the fact. As far as I can tell the remaining builders only append with Put, so Set probably has no caller left. I still need to search the tests to confirm that before I drop it, or the build will break. Entry::File fills name, data and method with three separate statements, and Entry::Folder sets the directory attributes and then returns on another line.

I'll join File's three assignments into one comma-separated statement. In Folder I'll return the comma expression directly. Assignment binds tighter than the comma, so the attributes, (040755u << 16) | 0x10, are stored before e becomes the value that is returned. Returning the comma expression makes a copy instead of getting a named return, which is harmless in a test helper. The values stay the same, so the existing archive tests should pass as they are and need no new cases.